When a second copy of the app starts for the same home folder, it should hand over to the copy already running. Today that fails if only one of the two launches has a runtime folder, which happens after sudo -u or when started from cron. The later copy then does not find the running one, runs as a second copy and empties app.log. One home folder should have exactly one running copy and one writer of app.log, whatever the environment. The later launch should exit cleanly, the running copy should show its window, and the log should stay intact.

Today `SingleInstance::folderFor` picks the folder for the instance socket and lock from the environment. If `places.runtime()` is absolute it uses the runtime folder plus "tessal", and otherwise the app folder. A launch with `XDG_RUNTIME_DIR` and one without it therefore look in different folders. Each finds no running copy, each claims its own socket, and the second one opens app.log as the sole writer, probably truncating it. The cause is that the meeting point depends on something that differs between launches of the same home.

I'll drop `folderFor` and always claim in `places.appFolder()`, which depends only on the home. Agreeing on a runtime folder instead is not possible, because when there isn't one, nothing reliable exists to fall back to. The catch is that the app folder can be deep, so "folder/instance" may not fit in a socket address and `helperkit::makeAddr` fails. In that case `claim` opens the folder with `O_PATH | O_DIRECTORY` and addresses the socket as `/proc/self/fd/<n>/instance`. It keeps that descriptor open until it is bound or connected, and fails if the folder cannot be opened or even that short form is too long. The lock already lives in the folder, so it needs no change.

The test fixture has to follow. `launchRunningCopy` waits for the socket under the app folder, and the stale-socket test plants its socket there too. Launches need a way to leave variables out, so I'll add `unsetEnvironment_`, which is applied after the extra environment. The new test covers both directions, the later launch without a runtime folder and the running copy without one. In each case the later launch exits 0, the running copy shows the window and keeps running, and a line appended to app.log after the running copy opened it is still there. Each row ends by terminating the first copy and waiting for its window to close.